The spot diagram dialog's visible Japanese labels are hard-coded literals, so the dialog cannot be translated. These are the wavelength group title, the Airy disk checkbox, the image-height label and the magnification label. The same holds for the aberration curve dialog and the shared "save image" button. Users who want the program in another language see untranslatable Japanese in these dialogs. I want these user-facing strings to go through Qt's translation system so a translation file can replace them, while the Japanese text stays the default.

Right now SpotDialog builds its user-facing labels with QStringLiteral. These are the "表示する波長" group box, the "エアリーディスク" checkbox, the "像高" label beside each image-height edit and the "倍率" label before the scroll bar. QStringLiteral gives a fixed string that lupdate never extracts, and no installed translator can touch it at runtime. That is why these labels stay Japanese whatever locale is loaded. CurveDialog and AnalysisDialog::makeButtonRow have the same problem with the window title, the sine-condition note, the axis-scale label and the save button.

The fix is to wrap each of these visible texts in tr(). Because these are QObject-derived dialogs, tr() gives each string the class as its context. That means "表示する波長" is translated separately under SpotDialog and CurveDialog, which is fine and lets each be tuned. The source files need to be compiled as UTF-8 so the Japanese source text reaches tr() intact. I should confirm how the build treats source encoding. The save button is built in the base class, so its context is AnalysisDialog for every dialog that uses it.

Not everything should change. Object names such as "airy" and "savePicture", the "mm" unit, and the window title "Spot Diagram" are either identifiers tests look up or text I'm leaving alone for now. Object names must stay literals. A test should check that, with no translator installed, the labels still read the original Japanese. It should also check that the object names used for lookup are unchanged. Generating the .ts file afterwards should list these strings under the expected contexts.